On the group indicators form, percentages always show with a dot as the decimal separator. This covers the table cells, the global value label and the selected group's label. On systems set to a locale that uses a comma, such as Polish, the values look foreign and clash with the rest of the UI and with what users type. Percent values should follow the system's decimal separator. The table should keep its right-aligned fixed width, and the two labels should stay compact.

Today `procent` builds its text with `QString::asprintf("%8.2f", v)`. The two labels, `lblWartoscGlobalna` in `FormShow` and `lblWartoscGrupy` in `wypelnijListy`, each call `asprintf("%.2f%%", ...)` separately. asprintf is C-style formatting, so it ignores the user's QLocale and always prints a dot. That is the cause. The fix is to have `procent` use `QLocale().toString(v, 'f', 2)`, which gives two decimals with the system separator. I pad it to width 8 with `rightJustified(8)` so the table columns keep the look of "%8.2f", then append the percent sign. I keep the old format string in a comment so the intent stays clear.

For the labels I would rather route them through `procent` and call `.trimmed()` than write a third format. One helper then decides the separator, and trimming removes the padding that only the table needs. The label used "%.2f%%", so after trimming the result is the same apart from the separator. One edge case: values too wide for 8 characters are not truncated by rightJustified unless truncate is requested, which matches printf. Group-separator grouping does appear in 'f' format for QLocale's toString unless OmitGroupSeparator is set, so I should check that large values don't pick up thousands separators. A test should pin down that, under a Polish locale, `procent(12.5)` gives "   12,50%" and the trimmed label gives "12,50%".